Requests are currently copied into the exchange buffer's request area without any limit, so a request longer than that area writes past it into the buffer. An over-long request is a builder's mistake and should be refused outright rather than silently writing beyond the area.

RequestCycle already guards the reply side: StoreReply clamps the copied length to kReplyAreaSize with std::min before its memcpy, and ReplyByte returns 0 beyond the reply area. The request side has no matching bounded entry point, so whatever writes a request into ExchangeBuffer at kRequestArea is not checked against kRequestAreaSize. I want one member that writes the request bytes at kRequestArea, one byte per character, and hands back the same bytes to send.

For an oversized request I'm deliberately not copying StoreReply's clamp. A cut-off reply is still useful to read, but a truncated request would send something the builder never meant. So I throw std::length_error, which needs <stdexcept>. A request exactly kRequestAreaSize long is accepted, and an empty one copies nothing. The header comment should describe this. Callers that write the request area directly probably need to move to the new member, which still needs a look. Tests should pin down three cases: a request exactly at the limit, one byte over it throwing, and that the returned bytes equal the input.